The report subcommand of the command-line tool only writes PDF. Single-input runs with -o must name a .pdf file, and --out-dir batches always produce .pdf files. People who want to edit the finished unit or zone reports have to convert them by hand. The viewer is also gaining a Word export, so the CLI should be able to write the same reports as Word documents (.docx). With -o, the kind of file should follow the extension. For --out-dir there should be a way to choose PDF or Word, with PDF staying the default. Unknown formats and contradictory choices should be rejected with a clear usage message.

Today the command table describes report as writing PDF only. Its synopsis, help rows and option list mention -o 输出.pdf and --out-dir, and its BatchSpec carries the fixed extension ".pdf". RunBatch renames each input with spec.extension. So nothing in the table lets a user ask for another format, and the batch path cannot produce anything but .pdf names. Once the report code can render a DocxBook, the missing piece is the command-line surface.

I want a --format option that takes pdf or docx. I won't hard-code it in the report runner. Instead I'll add a formats list to BatchSpec, so the table itself says which values a command accepts, and its extension stays the default. A shared OutputExtension then reads --format, lowercases it, and checks it against command.batch.formats. It returns "." plus the value, or the command's own extension when the option is absent. An unknown value becomes a usage error listing the known names joined by 或, and the function returns empty so callers can stop. RunBatch uses this for --out-dir names, which is why Renamed needs a std::string extension. The single-output path in the report runner needs the same check, so I'll add CommandNamed to look a command up by name. It falls back to the first command rather than failing, which is fine because the names are our own literals.

For -o the extension should decide the kind, compared without regard to case. Anything other than .pdf or .docx, including no extension at all, is a usage error. If --format is also given, it must agree with the extension, so PDF bytes never end up under a .docx name. Standard output ("-") has no extension, so there --format alone decides. The help text has to say all of this: the synopsis gains [--format pdf|docx], the -o row mentions .docx and case-insensitivity, and the --out-dir row says the extension is .pdf or the one --format gives.

Tests should cover several cases. --format DOCX in upper case gives ".docx". A bogus --format is a usage error naming pdf或docx. Without --format, --out-dir still writes .pdf. An -o ending in .DOCX writes a zip package. An -o with no extension, or one whose extension contradicts --format, fails with a usage error before any file is written. Commands with no formats list should reject --format, which the option list probably already does.